The headless SQL-generation command in ovdesigner cannot be trusted to run unattended. When the form's database needs a password, a login dialog may come up with nobody there to answer it, and the run waits instead of failing. Any other unexpected dialog can stall it the same way. The command also opens every connection and dataset the form stores, when it only needs the one database the update object's dataset reads from.

It should connect only that database and never prompt. If the database needs a password, the command should fail at once and say how to supply one: PGPASSWORD, the password file, the form's Params, or --remote-database. The form it writes back should still record its connections exactly as stored.

Today `runGenSql` reads the form, creates any missing embedded databases, and then calls `ApplyDeferredProperties(form.Deferred, form.FileName)`. That call connects every database and opens every dataset the form stores as active, before `HeadlessEditorUi` drives the editor. Any of those connections may ask for a login. At write time, the code collects the components in `form.Deferred` and skips closing them, so the form keeps its stored `Connected` state.

The reader now holds stored activations rather than handing them out as a deferred list. The designer and paste paths also stop applying them, and `HeldActivations` plus `WriteFormText` keep `Connected = True` in the text. So this command should not apply them either. That would be the opposite of the new rule, and it would also open queries and databases that have nothing to do with generating SQL. What the editor needs is the catalogue of the one database its `DataSet()` names. So I look up the session and database by `SessionName()` and `DatabaseName()` and open just that one. If either is missing, I return and let the editor report it, as it does in the designer.

To stop any prompt, I install a login-dialog hook for the scope of the command through `SetLoginDialogHook`. The hook accepts the parameters unchanged, so the connection goes ahead with what it has. A small RAII guard clears the hook on the way out, including when an exception unwinds.

When the open fails, I check `EOvDatabaseError::NeedsPassword()`. Only that case becomes the message listing the places a password can come from. I name the database by `DatabaseName()` and by `RemoteDatabaseForDisplay` rather than the raw remote string. Any other error is rethrown untouched.

I also considered keeping the old apply-everything step and only adding the hook. That keeps the unwanted side effects of opening stored datasets, and it still needs the exclusion list at save time. Dropping both is simpler.

With nothing stored being connected by this command any more, the save loop can close every `TOvDatabase` in the form. The held activations are what get written back, so the stored `Connected = True` survives even though the live object is closed. That last point relies on the held state in the writer and still needs checking against `SaveFormFile`. `form.Deferred` is probably unused afterwards; I should check whether the reader still produces it.

Separately, `runModal` currently handles any form by pressing `btSelectPrimKeys` and `btGenerateSQL` if present. A form without `btGenerateSQL` is some other dialog that would sit waiting for a person, so I throw an `Exception` naming its `windowTitle()` instead.

Tests should pin down the following:
- A form whose database needs a password, with none supplied, makes the command fail with the password message rather than hang.
- A form whose database is stored connected still has `Connected = True` in the written file after `--write`.
- A stored-active dataset unrelated to the update object is not opened.
- An unexpected modal dialog produces an error carrying its title.